Today a class registry stores each library file's path exactly as it was given at registration. If the whole program folder is moved or copied elsewhere, libraries that sat next to the registry still point at the old folder, so the classes are no longer found. Libraries registered from the registry's own folder should keep working after such a move.

Right now `LibraryOf` hands back whatever library path was recorded when the class was registered, or "" for an unknown class. So an absolute path into the registry's old folder goes stale once that folder moves. I want to record a library that lives in the registry's own folder by its bare name, and turn it back into a full path when it is read. A library from anywhere else stays as a full path. I could store paths relative to some fixed base, but the registry's own folder is the one base that moves together with those files. I need three private helpers: one for the current folder, one that maps a library path to what gets recorded, and one that maps a recorded entry back to a full path.

Every place that writes a library entry, probably class and type library registration, must go through the recording helper. Every place that reads one must go through the resolving helper, so `LibraryOf` always returns a full path. Edge cases: the same folder written in different spellings, such as a trailing separator or a different case on some platforms; a file in a subfolder, which is not "the registry's own folder"; and entries already stored as absolute paths, which must still resolve unchanged. A test should register a library from the registry's folder, move the folder, and check that `LibraryOf` gives the new full path. It should also check that an outside library keeps its absolute path and that an unregistered class still gives "".